On Windows the file layer has several gaps. Paths longer than 260 characters fail. Pressing Ctrl+C at a console prompt can look like end of input or a read error instead of an interrupt. Replacing a file fails outright when an antivirus or indexer briefly holds it open. MakePrivate reports success but changes nothing. System error texts can end with a stray blank. All file operations should work with long paths, and Ctrl+C at a prompt should behave like Ctrl+C elsewhere. Replacing a file should ride out short-lived locks, and MakePrivate should actually restrict a file or folder to SYSTEM and Administrators.

Today every file call in this Windows backend converts the UTF-8 path with a plain `wide(path)` and hands it to CreateFileW, MoveFileExW, GetFileAttributesW, FindFirstFileW and the rest. Without the `\\?\` prefix those calls stop at MAX_PATH, so deep capture folders break. The header now declares a pure-text `LongPath` that normalises the path and adds the prefix. I want one choke point in this file, `widePath`, and every call site should go through it instead of `wide`, so no call is missed. The two identical read-open blocks in ReadFile and Reader::Open become one `openForRead`. That keeps the sharing flags, which let the modality that saved a capture rename or delete it while we read it, in a single place.

The Ctrl+C problem comes from ReadLine. ReadConsoleW is cut short by Ctrl+C before the system has even started the handler's thread, and it comes back either "successfully" with zero characters or with ERROR_OPERATION_ABORTED. The current code maps those to end of input or to -1, so an interrupt is mistaken for EOF. I'll have onCtrl bump an atomic counter, and the read loop records the counter before each read. On a short read it waits, polling every 10 ms for up to a second, for the counter to move. If the counter moves and no callback is registered, the handler's default is to end the process, so the loop calls ExitProcess(2) itself rather than racing it. If a callback is registered, it has run, and the read simply continues. A genuine zero-length read with no interrupt still returns 0, and a genuine failure still returns -1. The catch is that a real end of input on the console now costs up to a second, which I accept because it is rare at a prompt.

For ReplaceFile, the present code tries Rename, then removes the target and renames again. A scanner holding the target without FILE_SHARE_DELETE makes both attempts fail with access denied or a sharing violation. I'll add a move helper that retries only on those two errors, with doubling back-off capped at 200 ms, for about two seconds. It also passes MOVEFILE_WRITE_THROUGH so the rename is flushed before it returns. The remove-then-move fallback stays, with the retrying move used for its second step. Between the remove and the move only tmp holds the content, so readers must fall back to it. I'll note that in a comment. Other errors are returned at once, because retrying them would only delay a real failure.

MakePrivate is currently a stub. I'll build a protected DACL from SDDL: SYSTEM and Administrators full access, nothing inherited from the parent, and OICI entries when the path is a folder so that its contents inherit them. I'll apply it with SetNamedSecurityInfoW and PROTECTED_DACL_SECURITY_INFORMATION, which also propagates the inheritable entries to existing children. The security descriptor has to be freed on every path. Failures are reported through pathError with the operation named "permisos".

errorText should also trim trailing blanks, not only CR and LF, because FormatMessage texts often end with a space. The winsvc code is moving to `sys::SystemErrorText`, and its old trimming already dropped spaces. I still need to check how SystemErrorText relates to errorText here.

Tests should pin down the LongPath table: drive paths and UNC paths, "/" turned into "\", "." and ".." resolved and clamped at the root, collapsed separators, and the trailing-dot and trailing-blank rules. On POSIX, MakePrivate should succeed on a folder and a file and leave their modes untouched. On Windows it would be worth checking that ReplaceFile succeeds while another handle briefly holds the target, and that a file longer than 260 characters can be written, read, renamed and removed.